When another program, such as procforge-cli configure, holds the profile's lock while the wizard saves, the user gets at best a generic save error and no way forward. The wizard should wait only a bounded time, then say plainly that the profile is locked and nothing was saved. It should keep the settings shown and let the user wait again, save under another name, or cancel and stay.

Today SaveIfUnchanged takes the profile's FileLock with lock.emplace(file) whenever the file exists. Its own comment says a lock that cannot be taken is a failure, reported as Save reports one. So SaveProfile, which loops only on SO_CHANGED_ON_DISK, sees SO_FAILED and returns true as if the matter were closed. Whether the constructor as called now waits without bound still needs a look; either way the user gets no choice. I'll add a ProfileLockWaitMs member, 10000 by default and settable so a test can shorten it, and pass it to FileLock. If Held() is false, I build a message naming the file and the wait, rounded up to whole seconds with a singular form for one. The result is a new SO_LOCKED outcome rather than SO_FAILED, so callers can tell the cases apart. Profiles that don't exist yet take no lock and can't hit this path.

SaveProfile then passes its own failure string. It shows SO_FAILED itself, keeping the true result, and for SO_LOCKED offers Retry, Save As, or Cancel. Cancel returns false. The Save As steps move out of ResolveChangedProfile into a shared helper so both prompts use them. A test should hold the lock with flock, set a 200 ms wait, check that the "1 second" message appears, that Cancel leaves the app running, and that Save As writes the settings to the new file while the locked profile stays untouched.